The key-filter test for the numeric line edit carries more setup than it needs: a named case type, a shortcut constant and a case that repeats behaviour other cases already exercise. Related test files are being trimmed the same way. Shorten the test so it reads at a glance, while still checking that filtered typing, editing keys, refused paste, select-all and selection moves behave as before.

Today the test declares a `TCase` struct holding the start text, a `std::vector<QKeyCombination>` of keys pressed before the typed text, the typed text and the expected end text. A `ctrlA` constant is defined only for two rows. The loop walks `const TCase&`. One of those rows starts from "3.2", presses Ctrl+A and then Backspace, and expects an empty field. I think that row overlaps the others. Backspace as an editing key is already checked in the "12.5" row. The "720" row checks that select-all passes through, with a digit then replacing the selection. So I drop it rather than keep a near-duplicate.

I will declare the case type as an unnamed struct inline in the `cases` array, with a one-line comment that names the fields. I will use `QList` to match the rest of the Qt code, spell `Qt::CTRL | Qt::Key_A` in place and iterate with `const auto&`. The empty `{}` key lists still initialise the aggregate. The body of the loop and the clipboard set to "abc" stay as they are. The test must still pin down these cases: "12a.5." becomes "12.5", Delete counts as an editing key, Ctrl+V leaves "2." unchanged, and Home followed by Shift+Right then "9" turns "720" into "920".